Opening a netlist is slower than it should be. Splitting the file into lines costs too much when most lines are only a few bytes long. The importers also read every line once just to count them for the progress bar, then rewind and read again. Both should be cheaper, and line numbers and line text must stay exactly the same.

Today `CNetlistLines::Next` makes two `memchr` calls per line. One looks for the next LF, with the result cached between `m_feedFrom` and `m_feed`. The other looks for a CR before that LF. For pin lines of a few bytes, the call overhead outweighs the search. I plan to scan the first 32 bytes by hand and only fall back to the cached `memchr` path past that. The fallback's cache has to be keyed on where the hand scan stopped, not on `m_position`. Separately, `ReadNetFile` and `LoadNetsOnly` walk every line and `Rewind` just to get a count. A count taken from the bytes is enough for a progress bar: the larger of the LF and CR totals, plus one if the file ends inside a line.

The risky cases are lines that end right at, just before, or just past the 32-byte window. Others are a CR LF pair split across that boundary, empty lines, lone CRs, and a last line with no end. My test builds lines of every length from 0 to 99, cycling LF, CR LF and CR, with the last line unterminated. Because the end kind cycles every three lengths, each end type lands on either side of the boundary. The test expects the same lines back. The count gets its own check: "a\r\nb\r\n\r\nc" must give 4, which covers a blank line and the trailing unterminated one. The test needs `<array>` for the table of line ends.